YamlMapping and YamlSequence each carry their own copy of to_dict(). The two copies are nearly identical: parse no arguments, take read access on the guard, convert the inner value to plain Python. Any fix to one has to be repeated by hand in the other. Give both classes a single to_dict() that they share, in the same way the comment methods and the repr are already shared. The method should keep behaving as it does today.

Right now the sequence file defines a to_dict fastcall that parses zero arguments under the name "YamlSequence.to_dict()". It then takes a ReadAccess on s->guard and returns sequence_to_dict(s->inner). The mapping file has the same function, using mapping_to_dict. Each file also lists to_dict in its own_methods array. The shared header already holds a Class-traits pattern: Object, type_name, repr, selector and read. It also has method_table, which appends the four comment methods and the end marker. to_dict fits that pattern. I add a to_dict member to each traits struct, pointing at sequence_to_dict or mapping_to_dict. I then write one templated to_dict<Class> that builds its parse_args name from Class::type_name plus ".to_dict()" and keeps it in a function-local static string so the c_str stays valid. method_table adds it right after the own methods.

This is better than a shared helper that each file still registers, because the table layout then lives in one place. Other things have to change with it. Each own_methods array shrinks by one: 8 to 7 for sequences, 5 to 4 for mappings. method_table returns N + 6 entries, and every slot index moves up by one. The to_dict row keeps the same name, flags and doc string. Not even where to_dict sits in the method table changes, since it still comes right after the remaining own methods. Tests should check three things on both types: to_dict() still returns the plain copy, passing any argument is rejected with a message naming the right type, and read-guard failures still raise.